In `Network::update_netplan_Config()`, the addresses and routes lists are written back to the interface's netplan config by two copies of the same logic. If the kept list is empty, the key is removed. Otherwise the key is set to the list. This duplication should become one shared piece of logic so the two keys cannot drift apart, with output unchanged.

Right now `update_netplan_Config()` builds a kept list of `addresses` entries and a kept list of `routes` entries. After each filtering loop it runs the same if/else. When the list's size is 0 it calls `netplan_config.remove(key)`. Otherwise it assigns the list to `netplan_config[key]`. Only the key string and the list differ, so a fix to one copy could easily miss the other. I'll move this into a small helper in the anonymous namespace, next to `get_Entry_Text`. It takes the interface node, the key and the kept list.

The helper takes `YAML::Node` by value. That still writes into the caller's tree, because a yaml-cpp node is a handle, so `remove` and assignment reach the shared data. I'm fairly sure of this, but it is worth confirming. The `gateway4` removal and the `dhcp4` assignment stay as they are. A test should cover three cases for both keys: an empty kept list drops the key entirely rather than leaving an empty sequence, a non-empty one is written back in order, and other keys on the interface are left as they were.